Decoding 8-bit PNGs into a picture takes longer than it should. Every row is first decoded into a separate buffer and then copied pixel by pixel into the picture while red and blue change places. On top of that, the compressed stream's Adler-32 is verified even though the chunk CRC-32s already cover every compressed byte. I want PNG decoding to be noticeably faster while the pictures stay identical, for 8-bit and 16-bit images and for interlaced and non-interlaced ones. Files cut short or with bad chunk checksums must still be refused as they are today.

Today the decode path is a template, DecodeRows<Sample, kChannels>. It allocates one row of width × kChannels samples, has spng_decode_row fill it, and calls ConvertRow to write tagRGBTRIPLE{blue, green, red} into the picture at info.row_num. Only the columns of the current pass are touched, as RowColumns gives them. For 8-bit data EightBits is the identity, so the whole conversion is an extra copy plus a byte reversal. On top of that, spng_ctx_new(0) makes libspng verify the zlib Adler-32, and that checksum adds nothing once every chunk's CRC-32 is checked.

For 8-bit output the requested format is three bytes per pixel, and a picture row holds width tagRGBTRIPLEs of three bytes each. So I can hand libspng the picture row itself, width × 3 bytes, and then swap red and blue in place. That drops the staging buffer and the copy. The 16-bit case cannot do this, because four 16-bit samples do not fit in a three-byte pixel. It keeps its own row of width × 4 uint16_t and a ConvertWideRow with the round(v / 257) rounding. To share the row loop, I'll turn DecodeRows into a loop over two callables: one says where a row goes, the other finishes it. DecodeAllRows then picks between the two on bit_depth. A separate 8-bit EightBits overload is no longer needed.

Interlacing is the delicate part. An interlaced row holds only its pass's pixels. I'm relying on libspng writing only those columns when it decodes straight into the picture, which is worth confirming against how it places pass pixels. The swap must then cover exactly the columns from RowColumns, because swapping a column that an earlier pass already finished would turn it back to RGB. Only a full row with step 1 can be swapped wholesale.

For that whole-row case a byte-by-byte std::swap is the remaining cost. On x86-64 an SSSE3 pshufb reverses four pixels per step: load 16 bytes, shuffle the first 12, and store them as 8 plus 4 bytes. A single 16-byte store would overlap the next step's load and stall store forwarding. The loop guard x + 6 <= width keeps the 16-byte load inside the row, since 3x + 16 ≤ 3x + 18 ≤ 3 × width. The remaining pixels go through the scalar swap. I'll compile the function with target("ssse3") and check __builtin_cpu_supports once in a function-local static, so the binary still runs on processors without it. Other architectures keep the scalar loop.

Ignoring Adler-32 means passing SPNG_CTX_IGNORE_ADLER32 when creating the context, with a comment explaining why the CRC-32s suffice. The tests' one-call reference decoder has to use the same flag. Otherwise a fixture whose Adler-32 is wrong but whose CRCs pass would decode on one side and fail on the other. The error handling in DecodePixels stays as it is: spng_decode_chunks after the pixels still refuses a truncated tail. The page-fault cost of writing a large new picture is a separate matter and probably belongs with the allocation in the bitmap code.

Tests should compare against the reference decoder for 8-bit RGB at widths 1 through about 9, so that every remainder of the SIMD loop and the pure-scalar widths below 6 are exercised. They also need interlaced 8-bit images, to prove earlier passes are not swapped back, and 16-bit images, to check the rounding is unchanged. A file whose Adler-32 alone is corrupted should now decode, and one with a bad chunk CRC should still be refused.